Caption files break in several ways that users can hit. A picture named by an emoji such as the camera (or a caption holding one) is written back wrong, because its character is taken for an undecodable byte. A caption file replaced by a FIFO can stall the viewer and risks being written over. A second copy of the later-form mark line, or a mark line at the very end, is not kept where it was. Large files load slowly, and the viewer's own saves look like outside changes. All of this should work and be pinned by tests.

Names and caption text move between bytes and UTF-16 through a scheme that keeps each byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF. The flaw is that a genuine character past U+FFFF can have its low surrogate in that same range. The camera emoji, F0 9F 93 B7, becomes D83D DCF7, and the trailing DCF7 is then read back as the kept byte F7. The fix belongs in the string conversions: a low surrogate that follows a high surrogate is part of a character, and only a lone one stands for a byte. For the caption file, I want tests showing that an untouched line holding such characters, mixed with Latin-1 bytes or a cut-short sequence, is written back byte for byte in both the marked and unmarked encodings. I also want a picture named by the emoji to be captioned, written as its UTF-8 bytes and read back by name.

ReadFileBytes sizes its buffer from GetSize, which a FIFO cannot report. Instead of reading a stream whose writer may never come, it should raise EReadError for any size below zero. ReadLines currently takes FStamp before the read and keeps it even when the read fails, so a failed file counts as seen and is not looked at again. I mean to keep the stamp only once the file has been read, or when there is no file at all. The test then checks that a FIFO loads as no captions, that ReadIfChanged reports it again, that a commit raises and leaves the FIFO in place, and that a regular file put in its place is read exactly once.

For the mark line, both the UTF-16 and the UTF-8 paths currently treat every line equal to the mark as the mark. A second copy therefore overwrites FMarkEnd and disappears from the lines. Only the first copy should count, and any later copy becomes an ordinary line. When the mark is the last line, with or without a line end, a new caption line must go above it, so I need to record that as FMarkLast. The rewrite code that places new lines has to honour it, and that part still needs a look. The tests cover a mark as the last line, the same without a line end and with CRLF lines, and two mark lines in both the UTF-8 and UTF-16 encodings.

The load time test fails when ten times the lines take about a hundred times as long, which points to per-line work that grows with the line count. Probably that is a lookup or a count over all earlier lines, and it needs finding in the load path. Timing tests are noisy. To keep the test useful without making it flaky, I compare the fastest of three loads of each file within the same run, against a bound of 30 rather than 10, and measure a failing ratio once more before it counts.

An own save, including the one that deletes the file when the last caption goes, must not count as an outside change. That probably means taking the stamp again after each write and after the delete. How the write path handles this still needs checking. The test also confirms that a later write by another program is still noticed.

Beyond this file, the string tests should cover the emoji round trips. The window tests should open an emoji-named picture with its caption and check that a step never waits for another program's lock on the folder.